The benchmarks measure how well code judging tells Shift-JIS, EUC and UTF-8 apart. They do not measure what a user actually sees when a Japanese file is converted to UTF-8 with its code left to be judged. We cannot tell how often such a conversion comes out right, how often it is refused because the code is in doubt, and how often it silently produces wrong text. This is especially unclear for half-width katakana, short notes and whole documents. We want a benchmark that reports these outcomes for realistic Japanese texts in both codes, so that changes to judging can be weighed by what users get.

At present the file builds its material from the installed message catalogs. Inside material() it walks the catalogs and, for the "ja" messages, collects "pieces": each message of up to 16 characters that holds a non-ASCII character, and every substring of one to four characters from each run of non-ASCII, non-space characters. BM_JudgeRates then rates the judge on that material. Nothing runs the conversion path itself, which is foldercompare::operations::ConvertBytes. That path can succeed, refuse as undecidable, or refuse for other reasons, and only a conversion benchmark can show which of these users hit.

I want to reuse the piece extraction for the new sets, so I lift it out of material() into a free function that takes a QStringList. material() then calls it on messages["ja"] and behaves exactly as before. The new benchmark calls it on all messages from /usr/share/locale/ja. I'm choosing a shared helper over copying the loop because the two benchmarks should agree on what a "piece" is.

Judging is most likely to fail on half-width katakana, since those bytes overlap between Shift-JIS and EUC. So I need a halfWidth() mapping. Rather than hand-writing a table, I build it from U+FF61 to U+FF9F. I take each half-width form alone and with U+FF9E or U+FF9F appended, and keep the ones whose NFKC form is a single character. I shift hiragana to katakana by adding 0x60 first. Characters without a half-width form stay as they are. From the catalogs I take katakana words of two or more characters and write them half-width, in SJIS and in EUC. I also take one-line notes of at most 60 characters, with no newline or carriage return and with some non-ASCII. The notes without kanji also go into a half-width Shift-JIS set.

For longer texts I use the Japanese manual pages, run through "gzip -dcf" so compressed and plain pages both work. A page is dropped if it is not valid UTF-8, and kept only if it has non-ASCII. Each page is also cut into pieces of five lines, and only pieces holding non-ASCII count. Whole pages and pieces go in both codes.

Per text, NonCodeClass encodes it into the target code. A text the code cannot write cleanly is skipped rather than counted. I also record whether both SJIS and EUC decode the bytes cleanly, because that is where doubt comes from. Comparing against the original text would be unfair, since the tables map look-alikes such as "−" and "－" to the same bytes. So the expected output is what ToVbUnicode reads back in the text's own code. The conversion targets UTF8 with "\n" and an empty code hint. Its result counts as right if it matches, wrong if it is ok but differs, in doubt if the refusal starts with 文字コードを判別できない, and refused otherwise. That prefix is an assumption about ConvertBytes' message that still needs checking. I print up to eight samples each of wrong and in-doubt cases so regressions can be seen.

The results go out as benchmark counters (texts, right, in doubt, wrong) and a printed table that also shows the refused-otherwise and both-read counts. The benchmark runs for one iteration in seconds, like BM_JudgeRates. The benchmark target probably has to link the foldercompare operations code, and its build file needs a look for that. What this pins down is the wrong count. Silent misconversion is the outcome that must stay near zero, while doubt is the acceptable fallback.